With more than one meter connected, Open only brings back meter 1: the read-outs, graph scale and log of the other meters stay empty, even when their files were saved beside the one opened. Crash recovery has the same gap, treating every leftover recording journal as meter 1's. Opening a file should also restore each further meter's companion file into its own meter. After a crash, each journal should be offered back and restored into the meter it was recorded from, or put aside if declined, so no meter's recording is lost or mixed up.

Today the loading path in MainFrm assumes one meter. ScaleFromLastSample reads the last sample of M.Samples and writes M's graph unit and top and low Y. RestoreLoadedReadouts and ShowLoadedLog take only the read result, so whatever they fill belongs to M. SetUpJournal and ShowJournalStatus only ever tie a journal to that same recording. The cause is that the meter is implicit, so nothing can target meter 2 or later.

I want the meter passed in explicitly. ScaleFromLastSample and RestoreLoadedReadouts take a MeterRecording, and the scale now goes into meter.Scale. ShowLoadedLog takes a meter index that defaults to 0, so existing callers keep meaning meter 1. I prefer this over swapping another meter into M around each call, which would be fragile. A new step reads each further meter's file, named after the opened file plus that meter's name. For the journal, recovery has to map each orphan to a meter by the name kept beside it, describe a group of orphans together, and then either recover each one into its meter or set it aside. These declarations use RecordingJournal::Orphan, a nested type, so the forward declaration of RecordingJournal is not enough and the header must include it.

Edge cases: a companion file may be missing, which should probably just leave that meter empty. A meter with no samples must keep its scale, since the function returns early when last is below 0. A journal name may match no current meter. Tests should check that each meter is filled and scaled from its own last sample, and that orphans land in the right meter or are set aside.